The station drives one radio from two separate schedulers, each with its own timer: one for the single sounder and one for the followed sounders of a listening plan. Moving between them relies on the station parking one and waking the other at every start, stop, listen, rig change and shutdown. Tuning answers, rig swaps and clock changes are each handled twice, and they can get lost across a switch. The radio should be run by a single scheduler that covers both the single sounder and a followed plan, with each sweep still reaching the right ionogram.

Today the station owns a SweepScheduler on `timer` for the single sounder and a PlanScheduler on its own `planTimer`, both tuning through the same `tuner`. Every transition is done by hand. Start either clears the plan and clicks start, or rests the scheduler and hands the followed list to the plan. Listen and Stop rest the scheduler and clear the plan. UseRig sets the tuner on both, and Shutdown stops the plan. The plan's SweepBegins, SlotPlanned, SlotTuned and SweepEnded signals go through lambdas to each sounder's recorder. The scheduler's signals go straight to the main `recorder` and are re-emitted.

The weakness is that two owners share one radio. A tune sent by one scheduler can be answered after the radio has passed to the other, and only the sender is listening for it. Read-back, reply budgets, unanswered requests on a rig swap, and clock-jump detection all exist twice, and they have to be kept in step by the station. The scheduler is gaining a Follow method with its own planning horizon and per-sounder sweep state. So I am folding the plan into it and deleting PlanScheduler, `planTimer` and `plan` from the station.

With one scheduler, the station's job is routing. I add RecorderFor(sounder). While `scheduler->Followed()` is empty it returns the main recorder, and otherwise it returns RecorderOf(sounder). SweepArmed, SweepStarted, SweepEnded and StepPlanned all go through it, and the station re-emits SweepStarted and SweepEnded as before. SweepArmed is re-emitted only when nothing is followed, because the plan never emitted it outward and I don't want listeners to see new arming events in plan mode.

StepTuned needs more care. An answer may arrive after the radio has moved from the single sounder to the plan, or back. So I hand it to the followed sounder's recorder, if there is one, and to the main recorder. I rely on each recorder taking only a step whose id it planned, which still needs a check in IonogramRecorder.

The transitions shrink. Start calls `scheduler->Follow({}, planSettings)` before StartButtonClick, so a previous plan gives way even if the chirp text is refused. With sounders it just calls Follow, and the scheduler leaves the single sweep itself. I probably need to confirm that Rest also drops what is followed, since Listen and Stop now call only Rest. TakeMof passes the MOF to the scheduler, UseRig sets the tuner once, and Shutdown has no plan to stop. The header has to lose the planscheduler include and the two members, and Plan() now returns the scheduler. Other callers of Plan() that connect to SlotPlanned, SlotTuned or SweepBegins must switch to StepPlanned, StepTuned and SweepStarted.

The plan's test should drive SweepScheduler through Follow with a clock-only hook. It should pin down that no read-back is set while following, that each slot is handed over near its instant across midnight with its sounder named, that one sounder's sweeps begin and end in order, and that a failing radio is reported once. At the station level, a test should show that a tune answered after a switch between the single sounder and the plan lands only in the recorder that planned it. It should also show that SweepArmed stays silent while sounders are followed.